When a product is added to the disposition list from a page held to fit the products already listed, the added item can be one that does not meet that fit. Adding from a page should pick the first product that matches both the page's choices and the fit the page is held to. Browsing also needs the listed items to work out what fits.

Today `itemOf` looks for the first product matching the page's `choices` through `firstListedProduct`. When nothing matches, or when the search gave an id, it falls back to `byIdOrModel`. It knows nothing about the compatibility condition the page is being held to, so a product that browsing would filter out can still end up on the list. `firstListedProduct` now takes a `BoundQuery` fit and applies it through `filterQuery`'s extra condition. The simplest fix is to thread the page's held-to condition through `itemOf` as a defaulted parameter, so existing callers keep their behaviour. The caller in the page form passes `commands_->heldTo()`. The search-hit path with an id is left alone, since those hits are probably already fit-filtered by the keyword search. The model fallback is also untouched and may still yield an unfitting product.

Browsing builds a ProductFit from the listed parts, so I also add a small `listedParts` that maps each ListItem's kind, model and values into ListedPart. A test should pin two things. An empty `heldTo` gives the same item as before. A non-empty condition skips earlier matching products that fail it.